The error raised when an output format has no writer backend is hard-coded in English and cannot be translated. The same is true of other user-facing component errors. Users running a translated build need these messages in their own language, the same as the rest of the interface.

Today openWriterBackend looks up the codec in kBackends. If no entry matches, it throws a ComponentError with a literal English string built with QStringLiteral, so translation tools never extract it. My fix is to route the text through QCoreApplication::translate with a shared "Components" context. I am not using tr(), because this is a free function with no QObject class to give it a context. One fixed context name also keeps all the component messages together in the translation files. The other component sources (the FFmpeg decoder, G.726 decoder and AudioWriter) get the same treatment, and Messages constants become function calls so they are looked up at runtime rather than at static initialisation.

The LastError::UnsupportedFormat code stays the same, so callers that branch on the code are unaffected. The file needs the QCoreApplication include. A test should ask for an unregistered codec and check two things: that UnsupportedFormat comes back, and that the message equals the English source text when no translator is installed. The translation sources probably need regenerating so this string shows up under "Components".